Three unpackers keep their own private copy of a helper that reads the current packed item as a 4-byte integer. The copies have already drifted: the diagnostics area's copy treats an empty item as 0, while the column/parameter and parameter-set copies treat it as damage. Version, count, flag, nullable, native and offset items should all be read one way, in one place, on the pack itself. Each caller should keep its current tolerance for empty items, so that no area starts accepting or rejecting data it handled before.

Right now this file has a static ReadLong that returns the current item's payload only when getSize() is exactly sizeof(int32_t) and getPackedValue succeeds, and raises kZqlErrInternalZQLError otherwise. ReadVersion uses it, and so do the nullable item of CZqlParameter::unpackFrom and the nullable, native and offset items of CZqlColumn::unpackItem. The parameter-set unpacker has the same strict copy for its count and flag. The diagnostics unpacker has a looser copy that returns 0 for an empty payload first. That difference is the drift I want to stop: three helpers, two behaviours, and nothing saying whether the difference is meant.

I'm moving the reader onto CZqlObjPack as getInt32, with a default-false emptyIsZero argument. It is a method on the pack because every caller already holds the pack, and it reads only current-item state. The argument keeps both behaviours explicit at the call site. I could have standardised on the lenient version, but that would quietly accept empty nullable/native/offset/version items in this file that are damage today. The strict version would break the diagnostics reader's tolerance. So here every call uses the plain getInt32(), which keeps the strict semantics, and the diagnostics file passes true everywhere it used ReadLong. In this file the local ReadLong goes, and the enum is followed by two blank lines where it stood.

A test should pin down several cases in these unpackers. An item with a 4-byte payload reads back its value, including negative values and an offset above INT32_MAX that reaches offset_ through the uint32_t cast. A 2-byte or 8-byte payload raises kZqlErrInternalZQLError. An empty payload also raises here, while in the diagnostics area it still reads as 0. A version mismatch in ReadVersion still raises. I should also grep for any other private ReadLong copies that should move over.